The command-line test that feeds a Latin-1 byte in the program path does not build cleanly. The compiler warns that a hex escape is out of range, and the test may not get the byte it intends. The test should compile without warnings and contain exactly that invalid byte.

In ArgumentsAreUtf8WhateverTheLocale, the program path is written as "/opt/\xFFcorvane". A C++ hex escape takes every hex digit that follows it, so the escape reads "\xFFc", not "\xFF" followed by "corvane". That value does not fit in a char. The compiler flags it, and the resulting byte is implementation-defined. The test then no longer checks an argument that holds one invalid 0xFF byte in an otherwise ASCII path. I will end the literal after \xFF and start a new one with "corvane", relying on adjacent-literal concatenation. Rewriting the escape in octal would also work, but splitting the literal keeps the string readable.

The other literals do not have this problem. In "\xC3\xA9t" and "Vid\xE9os" the character after each escape is not a hex digit. The test's expectations about what DecodeProgramArguments puts into args and unreadable for the program path should stay as they are. The rest of this cleanup happens elsewhere: an unused list variable in a dialog test, and duplicated spawn-argument building.